When the host sets the green tile option and the settings file cannot be written (for example because it is read-only), the driver gives no sign of it. spSetGreenOption returns nothing, so the host cannot find out, and the option quietly falls back to its old value after a restart. The operator should be told that the calibration file could not be written, with the file's path. The message should appear over the host's target window, so it belongs to the host's screen. The interval setter already reports the same failure through its return value.

Today spSetGreenOption stores the value in nGreenRun and calls WriteSettingsFile, but it ignores the result. The export is void, so unlike spSetCalibrationInterval, which returns 0 when the file refuses, there is no channel back to the host. A read-only settings file therefore loses the option without any trace: the session uses it, and the next Open reads the old value.

Since the return type cannot change, the only reasonable place to report the failure is the operator. I'll check the result of WriteSettingsFile and, when it is nonzero, show the "settings not written" message, error 23042, with the file's path. It goes over hTargetWindow so it sits above the host's window rather than floating unowned. There probably is already a helper for this message to reuse, something like ShowSettingsNotWritten in the unwritten-settings header, rather than building a second box.

Alongside this, the setters that only take the host's value (the interval, the green option, the green tile verdict) move to a new HostValue export kind. That kind answers even while another export waits, so a host calling them from its message loop during a measurement doesn't lose what it said. The ExportEntry check that decides which kinds may run when re-entered needs to include it. A consequence is that the message box could come up during re-entry. That is worth keeping in mind, but the reentry test only exercises a writable file.

The test extends the restart case table with a read-only green option row. It creates a STATIC window and makes it the target through spSetTheTargetWindow. Then it counts robot windows before and after the set call: there should be exactly one new box only in the failing green case, and none in the three others, including the read-only interval, which reports through its return value instead. The box's caption should be "Error: 23042" and its text should be "Unable to write calibration file." followed by a newline and SettingsFile(). Its owner should be the target window. After the restart the option reads back 0, which shows it held for the session only. The target window is destroyed at the end.